The fake volumes in the folder tree test setup still pass a fourth boolean that the volume description no longer carries, so this test does not build against the current volume type. It should describe its volumes with only path, label and the removable flag, like the other fixtures.

In init() each fake volume gets four values: a path, a display label, a flag that is false for "vol" and true for "usb", and a final flag that is true for both. That final value is being dropped from the volume description across the project. The fault window fixture and the browser data lister lose it in the same way. It seems to go together with paths being compared exactly rather than case-blind, since the duplicate and same-or-below tests move away from mixed-case matching. That link is probably right, but I still need to check it against the volume type itself.

I am not adding a default or an overload to keep the four-value form building. A flag that every caller sets to true tells nothing, and keeping it would hide the change in meaning. The fix here is to drop the last value from both entries and leave the label and the third flag as they are. The tree tests should then pass unchanged. Any test that relied on case-blind matching of volume paths would need a look.